On thin, low-bitrate streams, playback still runs dry and libVLC stalls on its own, even though the cushion keeper thinks enough audio is in. libVLC's demuxer reads a stream in fixed-size byte blocks and waits for a whole one, so on such a stream a good part of a second of received audio is out of its reach. The hold should start early enough, and playback should resume with enough margin, to cover that unreachable audio. The margin should follow the stream's actual byte rate, within a sensible limit.

Today the keeper holds playback once the cushion falls below kLowMs, a fixed 250 ms, and resumes at resumeMs(). That is the smaller of the target and kResumeMs plus half of how far the target has grown past kTargetMs. Both marks are counted in milliseconds of received audio. On a thin stream, libVLC's demuxer waits for a whole read block of about 2048 bytes before it can use any of it, and at a low byte rate that block is a large share of a second. So a cushion that looks above 250 ms can really be audio libVLC cannot reach yet. libVLC then runs dry and holds by itself, which is the stall the low mark is meant to prevent.

I keep the low mark as a per-keeper value, m_lowMs, starting at kLowMs, and add setBytesPerSecond(). It probably raises the mark to cover a read block's worth of time at that rate, bounded by kMaxLowMs, so a bad or tiny rate cannot make it huge. I don't want to simply raise kLowMs for everyone, because thick streams would then hold far earlier than they need to. resumeMs() is also changed so it never falls below the low mark plus the usual gap between kLowMs and kResumeMs. Otherwise a raised low mark could sit at or above the resume point and playback would hold again as soon as it resumed. One thing to check: with the default low mark, resumeMs() now never returns less than kResumeMs, even when the target is smaller.

The engine passes in the byte rate once kRateKnownAfterMs of audio has arrived, working it out from total bytes received over received milliseconds. A burst at the start counts toward that. The keeper's update() code still has to compare against m_lowMs instead of kLowMs. Tests should check four things: the low mark stays at kLowMs for high rates, it grows for low rates, it stops at kMaxLowMs, and resumeMs() stays above lowMs() by the expected gap.